The category list in the main window can't be reached with the keyboard. Tab skips over it, so a user without a mouse can only see the effects of whatever category is already loaded. They can't choose an algorithm from any other category. The category list should take focus in the Tab order, the same way the effects list does. The arrow keys should move the highlight without opening anything, and Return, Enter or Space should open the highlighted category just as a click does. That way the editor can be driven entirely from the keyboard.

Right now `lstCategory` is created with `Qt::NoFocus`, so Tab never lands on it. The only way to pick a category is the `itemClicked` connection in `buildControls`. That connection is a lambda that switches on the clicked row and calls `lstGainClick`, `lstModulationClick` and the rest of the per-category handlers. The effects list already has keyboard handling through `eventFilter`, but the category list has nothing comparable. That gap is why keyboard users get stuck.

I'll give `lstCategory` `Qt::StrongFocus` and install the form as its event filter. A keyboard press needs the same row-to-handler dispatch that the click lambda has, so I'll move that switch into a member, `CategoryRowClick(int row)`, declared next to `create_categories`. The click connection will then call it with `lstCategory->row(item)`. I could have reacted to `currentRowChanged` instead, but that would open a category every time an arrow key moves the highlight. It would reload the effects list while the user is only browsing, and it would also fire on programmatic `setCurrentRow`. Catching the key press keeps the arrows as plain navigation and leaves choosing to Return, Enter or Space.

In the filter I'll leave arrow and other keys alone, so the list moves its own current row, and return false for them. For Return, Enter and Space I'll call `CategoryRowClick(lstCategory->currentRow())` wrapped in `Guard::Run`, the same way the other handlers are protected, and return true so the list doesn't also act on the key. Auto-repeated presses are swallowed without acting, so holding Return doesn't reload the category over and over. When no row is current, `currentRow()` is -1 and falls to the `default` branch, which does nothing. Because the category list now sits in the Tab chain, Tab from it should go on to `lstEffects`. Widget creation order probably gives that already, but the test will check it.

A keyboard test should enable the editor objects, focus `lstCategory` and set row 0, then press Down. It should check that the current row is 1 and that `lstEffects` is still empty. Then it should press Return and check that `CategoryName` is "Modulation" and that the effects list is populated. Finally it should press Tab and check that focus moves to `lstEffects`.